When revealing an item in the file manager or opening the recycle bin fails, the message the user sees is only the platform's bare reason. It does not say which item could not be shown or that the trash could not be opened. On POSIX, a desktop with no folder handler also goes unreported, because the fallback just starts a program. Failures should read as whole sentences that name the item or the trash and keep the underlying reason.

Right now reveal_item hands the Platform result straight to the promise. The thread's value is whatever os.reveal_in_file_manager returns, and open_recycle_bin forwards os.open_trash unchanged. The front end therefore shows text such as a GIO error with nothing around it. I will copy the item's display name while the scan data lock is still held, next to where the path is taken. It is data->name of the item, passed through display_form from platform/paths.h, so bytes that are not valid UTF-8 come out readable. The reveal lambda captures the name, and on failure it wraps the error as "Could not show NAME" plus kShownIn plus ": " and the reason. open_recycle_bin gets the same treatment with kTrashName. Part of the wording lives in those shared constants, next to the other messages, such as kFileManagerFailed. The catch branch keeps the plain kFileManagerFailed text.

The POSIX fallback also has to change. start_program with xdg-open only reports spawn failures, so a missing folder handler never surfaced. The fallback goes through a GIO helper that turns the folder path into a URI and launches the default handler, which reports a missing handler right away. The posix_spawn code can then go. The tests should pin the full prefix "Could not show shown.txt in the file manager: no file manager offers to select it, and its folder did not open (" and check that GIO's reason follows it. They should also check that a registered folder handler still opens the right folders in order.